StatusLine's sizeHint and minimumSizeHint build the same one-line size twice, differing only in the character count. I want a single place that defines how a one-line label size is worked out, so the two hints cannot drift apart when the formula changes.

Right now StatusLine::sizeHint and StatusLine::minimumSizeHint each take contentsMargins(), read fontMetrics() twice, and grow a QSize of averageCharWidth times a count by font height. The only difference is 40 versus 10 characters. A fix to one, such as a new margin rule or a different height, could easily miss the other. I'll move the formula into a small helper in an anonymous namespace that takes the label and a character count. The two overrides then become one-liners. I'm using a free function taking a const QLabel pointer rather than a new member, so the header and the class interface stay as they are. The helper also copies fontMetrics() once instead of calling it twice.

The result has to be identical: 40 and 10 average characters wide, one font line high, grown by the contents margins. A test should check both hints against that exact formula for a given font and margin setting, and that the minimum stays narrower than the preferred size.